The progress screen is still entirely in English even when the player has chosen German or French. This covers the headings, the table column titles, the clock checkbox, the Practise and Stop buttons, tooltips, size and technique names, the help summary ("2 checks, 1 assist"), the chart title, and the "no puzzle came in N tries" message. Dates in the recent-solves table and the chart axes also ignore the player's locale. Every other screen is already translated, so this one stands out. It should follow the chosen language like the rest, and English should look exactly as it does today.

Right now the progress form builds every visible string straight from literals: QStringLiteral for the headers and buttons, QString::fromUtf8 for Heading and kEmptyText, and QString::fromLatin1 for SizeName. Technique names go through fromUtf8 of TechniqueName. None of it passes through the translation lookup the other screens use, so a German player sees English here. The recent table formats dates with DateText, a fixed "2026-12-07 21:30"-style string. The chart axes are not localized either.

The basic fix is to send each user-facing string through UiText from platform/ui_text.h. That covers the column titles, the checkbox, "Practice size", "Stop", "Practise", the tooltips, and the chart title. SizeName and TechniqueName return English keys, so I wrap their results in UiText wherever they are displayed. That includes the combo box items, the level and recent rows, and the %1 argument in the practise tooltip. Object names like "cbClock" stay untranslated, because tests find widgets by them.

HelpText and the failure message need more care. HelpText builds plurals by appending "s" through a second arg. That cannot be translated, since other languages do not pluralise by adding a letter. I'll use whole phrases instead: "%1 check" versus "%1 checks", and likewise for assists. The choice between them stays at count == 1, which matches English. The rule may be wrong for French, where 0 and 1 take the singular, but the count here is always above 0 when the phrase is used, so it holds. The joining ", " stays literal; that is an acceptable simplification. The ShowMsg text is currently concatenated from std::string pieces. Split fragments would force a fixed word order, so it becomes one template, "No %1 puzzle whose hardest step is %2 came in %3 tries. Try again, or another size.". I fill it with the translated size, the translated technique, and the number, then call toStdString, because ShowMsg takes a std::string.

For dates, I could switch everyone to QLocale's short format. But the English history has always shown the DateText form, and English output should not change. So I add a small LocalDate helper. It keeps DateText when CurrentLanguage() is "en" and otherwise uses QLocale().toString on QDateTime::fromSecsSinceEpoch with ShortFormat. This depends on the default QLocale being set to match the chosen language. The language-switching code probably already does that, but it needs a check. On the chart, setLocalizeNumbers(true) makes the axis labels follow the locale too.

Translated strings are often longer. The translation test runs every screen in English, German and French at the smallest and a large window, and it now needs to include TScreenId::Progress. Its layout check would flag table cell text as clipped, even though that text scrolls inside the table. So the check should skip widgets whose grandparent is a QAbstractScrollArea, since cell widgets such as the Practise buttons sit in the viewport. The catalogs also need entries for every new key, including the size names, the technique names, and the plural forms.

The test should pin down three things. With Progress included, no visible text on the screen stays English in German or French, apart from names and numbers. Nothing outside the scrolling tables is cut off at the smallest window. In English, the recent table's dates and help text read exactly as before.